Objects created through the component server get paths like "/Class/9" and "/Class/10", which sort by text rather than by count. The bus connection keeps each class's objects sorted by path, so new objects land in the middle and shift the others. Creating and removing objects should stay cheap as their numbers grow.

Right now CreateObject builds each path from the class name and an incremented lastNumber with a plain decimal argument. The comment I am writing states the key fact: the bus connection keeps a class's objects in one array sorted by path. A plain number sorts as text, so "10" comes before "9". Once numbers gain a digit, most new objects are inserted partway into the array, and removing old ones shifts entries too. I cannot change how the connection stores objects. What I can control is the path, so I zero-pad the number to one fixed width, kNumberWidth of 10. Then text order matches counting order, new objects join at the end, and the oldest and newest leave from the ends.

A width of 10 probably covers lastNumber's full range if it is a 32-bit int, but its type still needs a look. Any client or test that expects short paths like "/Class/1" also needs checking. A test should pin the padded form of the first path and show that later paths sort in creation order.